When the program folder's file system goes read-only, a running service refuses every processing run. The operator finds out only from the activity log, entry by entry, each cycle. The service should say so on standard error once when the spell begins and once when the folder can be written again.

Today takeRunLock calls tryAcquire on the run lock. On NotPermitted, a service just lets the cycle pass, and nothing reaches standard error. A remount to read-only is different from a permission problem: it refuses the same way every cycle, and a later remount can end it. So it deserves a clear note where an operator looks, without repeating each cycle. I need InstanceLock to tell EROFS apart from other refusals, so I'll have it record onReadOnlyFileSystem() during tryAcquire. The Program then remembers whether the last attempt was inside such a spell.

In takeRunLock, only for a service, I compare the current spell with processingLockReadOnly. I write one line when the two differ: failure() plus a note when the spell starts, and the lock file's path when it ends. The flag has to be updated before the early return on Taken, or the recovery line would never print. Tests should check that each line appears exactly once across several cycles.